The neighbour search spends too much time in its inner loops, which matters for large systems. For every bin it recomputes, in the hot path, which neighbouring bins lie within reach and their image shifts. The sorted coordinates are stored interleaved, so the distance loops cannot vectorise. The distance test also uses a fudged cutoff rather than the exact one. I want the search to be faster with unchanged results, and the bounds to be exact at the last bit: a pair is reported when r_min <= d < cutoff, where d is the correctly rounded root of d².

Today `steps_of` works out the neighbours of a bin from scratch on every call. For axes 0 and 1 it runs a lambda, `neighbour`, which on a periodic axis calls `floor_div` on each offset to get the wrapped bin and its image shift. It returns false past the end of an open axis. For axis 2 it recomputes `lo`, `hi`, `first_image` and `last_image`, and then the run bounds for each image, once per (d0, d1) pair. None of this depends on anything except the bin coordinate along that axis and the grid's fixed shape. So the same arithmetic is repeated for every bin and every row, inside a loop that runs for every atom's bin.

The constructor already knows `nbins`, `reach` and `pbc`. After it has placed the atoms, I can call a new `tabulate_steps` to precompute everything. For axes 0 and 1, one table of `nbins[k] + 2 * reach[k]` entries covers every t from `-reach[k]` to `nbins[k] + reach[k] - 1`. It stores the bin t falls in and its shift, with -1 marking positions past the end of an open axis. Then in `steps_of`, the index t0 running from b0 to b0 + 2 * reach[0] is the offset t0 - b0 - reach[0] from the bin. The largest index, for the last bin, is `nbins - 1 + 2 * reach`, which still lies inside the table. For axis 2, the runs depend only on b2, so I store them flat in `runs2` with a `runs2_start` index of `nbins[2] + 1` entries. The inner loop becomes a walk over a few `Run` records. I could cache the whole step list per bin instead, but that grows with the bin count times the number of steps and costs far more memory. The per-axis tables stay tiny.

Merging has to behave as it does now. Adjacent runs with the same shift that meet in memory are merged, so the steps produced match the current ones exactly, in the same order. The loop over d0 and d1 still ascends, and images are still visited from `first_image` to `last_image`. I read `bin_start` through a raw pointer to avoid repeated casts. `runs2_start` starts as a single 0, and `runs2` is appended to, which works only because `tabulate_steps` runs once per grid, from the constructor.

Separately, `sorted_positions` becomes three per-axis arrays, so the distance loops in the search can load contiguous x, y and z and vectorise. While filling them I also record `wrapped`, true when any atom has a nonzero wrap. The search can then use one translation per step when no atom lies outside the cell. The header comment says this concerns periodic axes; wraps on open axes are probably always zero, but that still needs checking in `locate`. The header needs the new private members. Every reader of `sorted_positions[3 * s + x]` elsewhere must switch to `sorted_positions[x][s]`, which probably touches the search code and any tests or tools that read the grid.

The cutoff test in the search moves from `cutoff * cutoff * (1.0 + 1e-12)` to thresholds on d² that match exact comparisons on the rounded root. That change lives outside this file, but it depends on these loops producing identical candidates.

Tests should pin down that `steps_of` yields the same steps as before. That means checking all-periodic, all-open and mixed cells, grids with one bin along an axis, and reach large enough that axis 2 wraps across several images. Pair counts against brute force should stay unchanged. The exact-bounds test should cover d = 5 from a 3-4-5 pair and d = sqrt(2), at the value and one ulp above it, for both cutoff and r_min.